When a piece's nodes fail, the park report lists the failing nodes but gives no overview of the piece itself. The report should include a summary line per affected piece, with its name, type, position and node counts (total, external, joined, connected), so failures can be read in context.

Today the report for the demo park has a "failed entries" count and indented per-node lines such as piece 9's "kicker" node 2 being not connected at (13.00, 9.00, 0.00). Nothing says how the piece as a whole fares. I plan to emit an unindented header line for each listed piece, probably right before its node lines. It reports type, placement with two decimals, and how many nodes are total, external, joined and connected. For the kicker the expected line is type 2 at (12.00, 9.00): 5 nodes, 4 external, 4 joined, 3 connected. That is consistent with the single not-connected node.

The report generation code probably needs a small helper that counts node states per piece. The counts must agree with the joined and connected checks already behind the per-node lines, so the two cannot drift apart. The position is the piece's own x and y, not a node coordinate. The test pins the exact text for one piece. The offset funbox likely gets a header too, but I leave that unasserted for now.